The output of `texmend-cli detect` does not fit in an ordinary 80-column Windows console. Each find is printed as one long line: the container path, then the place it was found in parentheses, which is often a full registry key spelled out as HKEY_LOCAL_MACHINE\…. When nothing is found, each "looked in" line can be just as long. The console breaks these lines in the middle of words, and the output becomes hard to read. The output should stay within 80 columns wherever it can. Paths must never be split, even when a path alone is wider than that.

Today `PrintFind` prints the lead, the container path, the `foundIn` text in parentheses and an optional " - no such file" on one printf line. For a game that is not found, `RunDetect` prints "not found" and then one "  looked in <place>" line for each place searched. Nothing limits the width. Registry-based locations start with the full "HKEY_LOCAL_MACHINE\" root. A registry key together with a Steam or Wine path easily runs past 80 columns. The Windows console then wraps at column 80 wherever it lands, often in the middle of a word or a path.

My plan is to put the container path on a line of its own, after the lead and followed by the optional " - no such file". The "found in" text then goes on the next line, indented two spaces. I use a width of 79, so a line never reaches the column where the console wraps. The registry root is shortened to "HKLM", as regedit also reads it. This alone brings most lines within the width, and users already know the form. When "found in <where>" still doesn't fit, I print "found in" alone and put the place below it, indented two more. If the place is still too long, I split it at its ", " separators. Each part goes on its own line, and every part after the first is indented a further two. I never break inside a part, so a path longer than the width simply overruns. That is the one exception allowed.

I prefer these break points to wrapping text at a word boundary. Paths contain no reliable word breaks, and a path cut in two can't be copied. The ", " separator is where the location strings already join a registry key to a path, which is probably how `foundIn` and `looked` entries are built. That still needs a check against the detection code. The "not found" heading changes to "not found; looked in", but only when there are places to list. The "nowhere to look" message is kept for the empty case, so "looked in" is never printed with nothing after it. The looked-in places use the same splitting routine with a two-space indent, so both paths are handled the same way.

Edge cases: a string with no ", " that is too long prints as one line. The splitting loop must end when `find` returns npos. `substr(start, npos - start)` takes the rest of the string, which is what's wanted. The HKLM shortening only applies when the string starts with the full root. I replace the root without its trailing backslash so that "HKLM\" remains.

Tests should check the following. A short find prints as two lines. An HKEY_LOCAL_MACHINE location is shown as HKLM. A long "found in" moves the place to its own line, and then splits it at ", " with the deeper indent. A single path wider than 79 columns is printed whole. The "not found" output uses the new heading, and the empty case keeps the nowhere-to-look message without that heading.